When the image-resize settings ask for a new size (by percentage or by a fixed width in pixels), whole-page capture stops encoding the file from rows as they are painted. Instead it waits for the finished picture, resizes it, and only then encodes. A resized capture therefore loses the encode-ahead and streaming path that unresized captures get, which costs time and memory on tall pages. Resized captures should also be encoded while painting goes on. The file they produce should be identical to resizing the whole picture and writing it with the usual writer.

Today ResizePageImage does everything in one go. It reads the resize mode, sets the mode to "NoResize" and returns when it is neither ByPercentage nor ByFixedWidthByPixels, and needs pixels. It works out the target size with its checks: RESIZE_E_ZEROSIZE for a zero side, PAGEIMAGE_E_ALLOC when a side would exceed the int32 range, and probably the grow-one-shrink-other check the header describes. Then it allocates and resamples. The capture code has no way to learn the target size, or whether resizing would fail, before the picture exists. That is why it turns off encode-ahead whenever ResizeChangesPicture is true.

I'll move the size arithmetic into a separate ResizeTarget that works from a width and height alone, with no PageImage and no pixels. It takes const Settings. It returns S_FALSE with the unchanged size when the settings leave the picture alone, and otherwise the same error codes the resize would give. ResizePageImage then checks ResizeChangesPicture, keeps its "NoResize" normalisation and the E_POINTER check, and calls ResizeTarget. It returns any result other than S_OK, though for a mode that changes the picture the result can only be S_OK or an error. Keeping one size computation means the streamed encoder and the whole-picture resize cannot disagree about dimensions. The header needs cstdint.

The capture side passes the target size to EncodeAhead. It uses sourceHeight() wherever painted-row counts are compared, because height() probably becomes the resized height. It takes the encode-ahead path only when ResizeTarget succeeds, so errors still surface from the resize step on the whole picture. The test should compare streamed output against ResizePageImage followed by the writer. It should cover shrinking (37%) and growing (130%), and reset the resize setting after each case.